Opening or saving a schematic should work only on an ordinary file. Today, if the schematic path names a FIFO, reading it can wait for a writer for ever and hang the editor. Saving to that path could put a regular file in the FIFO's place. Reading or saving a FIFO path should fail and be reported, and the FIFO should be left as it is. A schematic reached through a symbolic link must still open normally, and saving it should write through to the real file and keep the link.

The draw tests already check that a file which can be neither read nor created is reported: Read returns kNotCreated and a single message reaches the host. A FIFO takes another path. Opening it for reading blocks until some other process opens it for writing. The save path probably writes a new file and renames it into place, so it would replace the FIFO with a regular file. I want the file type checked before any open. I check the target after links are followed, so a link to a real schematic is still allowed. Anything that is not a regular file is refused.

The check could use lstat on the name and refuse every symbolic link. That breaks the ordinary case of a schematic kept elsewhere and linked into a project. So for reading I follow links and accept the target if it is a regular file. For saving, the replacement has to go to the link's target, not over the link. Otherwise the link turns into a standalone copy. The same check on file type is being applied to patterns, symbol libraries and simulation output, so the wording of the messages should probably match across them.

The test makes a FIFO named top.ldr. It expects Read to give kNotCreated with one message, and Save after an edit to give kNotWritten. Afterwards the path must still be a FIFO according to symlink_status. A second part links adder.ldr to real/adder.ldr, then reads, edits and saves through the link. It checks that the link still exists, that both names show the same text, and that the new line "(0 0 8 0 " appears in the real file.